When a client drops its connection, Thrift prints its own diagnostics straight to standard error with its default timestamp format. Those lines never reach the server's log file and don't match the server's log format. While the server is running, Thrift's messages should go into the server log alongside everything else, so that a log file tells the whole story.

Right now KvServer::run opens a KvServerLog and writes its own lines through it. Thrift's GlobalOutput still has its default output function, though, so messages such as a peer closing the socket bypass the log and go to stderr. GlobalOutput.setOutputFunction accepts only a plain function pointer, with no user data. So I need a file-scope KvServerLog pointer that a free function can forward to, prefixing each line with "Thrift:" and decoding with fromLocal8Bit. KvServerLog::write already takes its mutex, so calls from Thrift's worker threads are serialized there.

I'll tie the redirection to a small RAII guard that I construct right after the log opens successfully. Its destructor restores TOutput::errorTimeWrapper and clears the pointer before the log goes away. That covers every early return from run. I should probably confirm that no Thrift thread is still writing when the guard is destroyed. For tests, the SecondConfiguratorJoins case depends on the server noticing a closed connection on its own thread. That is exactly where these messages appear, so the test should keep passing with the output sent to the log.